The X11 clipboard tests sometimes fail at setup when a busy X server briefly refuses a new connection, so opening a pasteboard returns null. Setup should tolerate that short refusal and keep trying for a bounded time before it gives up. Flaky failures that have nothing to do with clipboard behaviour hide real regressions.

Right now both X11 test fixtures call X11Pasteboard::open twice and go straight to ASSERT_NE against nullptr. A single refused connection from a loaded X server fails the whole test at setup. The failure is transient, so a retry loop in the test support header fits. It sits next to the existing helpers like sleepsInPollWithoutDeadline and drainMessageLoop, and it uses the same hangMs default as the timeout. Putting the retry inside open itself would change production behaviour, and I only want the tests to be patient.

I am making it a template over any callable that returns something comparable with nullptr. Both fixtures can then wrap their own open call, whether or not it passes answerTimeoutMs. It checks the deadline after each attempt, so there is always at least one attempt, and it returns the last null if time runs out. The existing ASSERT_NE lines then still report the failure. It sleeps 50 ms between tries. The deadline uses juce::Time::getMillisecondCounter, which is 32-bit and could wrap during a very long run; I accept that risk.